When saving a file is interrupted, the finished-copy file that the save writes beside the target stays in the folder forever. Nothing ever removes it, so repeated crashes or power cuts slowly fill a user's folders with stray files. The next successful save of a file should clear out the copies that earlier interrupted saves of that same file left behind. It must not touch anything else: other files' leftovers, names that only look similar, links, and files belonging to another user all have to stay exactly where they are.

Right now replaceFileContents draws six random bytes, hex-encodes them with hexOf, and writes the new contents to path + "." + hex + ".tmp" with CREATE_NEW before moving that file over the target. If the process dies between creating the temporary and the move, the temporary stays. The random part sits between the file's name and a generic ".tmp" suffix, which leaves no fixed prefix tied to the target's name to search by. So a later save has no cheap way to tell "a leftover of this file" from anything else in the folder, and no code tries.

I want the name to start with the target's own name, followed by a fixed marker ".tmp-" and then a random tail of fixed length. That makes a leftover recognizable by an exact rule: the entry must be the file's name, then the marker, then exactly six characters, all letters or digits. I switch the tail from hex to a 62-character alphabet so the rule can be "letter or digit" rather than "hex digit". I take each random byte modulo the alphabet size. The slight bias does not matter for a uniqueness tail, and CREATE_NEW still catches a collision. I also no longer need hexOf.

I could sweep the folder for anything ending in ".tmp", but that would delete other files' leftovers and files the user named that way. Restricting the sweep to the target's own name is narrower and easier to reason about. I search with FindFirstFileA on path + ".tmp-*" to narrow the listing. I still check every result with the exact-name rule, because the wildcard matches longer tails and names like "settings.ini.tmp-Ab_2Cd". It can probably also match on short 8.3 names. The folder prefix comes from the last backslash or slash in path, and the bare name is what follows it.

Name matching alone is not enough. A match that is a link or a directory must be left alone, so I reuse the existing isPlainFile check on the find data's attributes. I also want to delete only files this process's user owns. For that I read the owner SID with GetNamedSecurityInfoA, read the token user from the process token, and compare them with EqualSid. Any failure in that chain means "not ours", so nothing is deleted. The descriptor is freed with LocalFree and the token handle is closed on every path. This needs aclapi.h, and it is worth checking that the build links the library that provides these calls.

The cleanup runs inside replaceFileContents after the existing attributes are read and before the new temporary is created. That way the fresh temporary can never be caught by its own sweep. DeleteFileA failures are ignored, because cleanup must never make the save itself fail. Files left under the current hex-then-".tmp" naming will not match the new rule. They stay where they are, which keeps "only exact matches are removed" true.

The test should create the target, one genuine leftover such as "settings.ini.tmp-Ab12Cd", and a set of near misses. The near misses are another file's leftover, a missing marker, a tail one character short, one character long, and one with an underscore. After a successful replace, the target should hold the new contents. The folder should list exactly the target plus every near miss, which also shows that the new temporary did not linger after the move.